The spectrogram keeps one row of levels for every analysis frame, so its memory grows with the sound without limit. A long sound can take a large share of the memory limit just for the picture. It also has two drawing faults. The columns for the last few samples, which come after the last whole frame, are drawn black. Columns beyond what has been computed so far get painted over instead of being left alone. The memory should have a fixed bound and the picture should stay faithful as the sound grows. The width should be filled exactly up to the last computed sample.

Today `Update` resizes `levels` to `complete * kBins` and writes one row per frame. So the storage is one byte per bin per hop, and nothing caps it. `Draw` maps each column to frames by ceiling division by `kHop`. It clamps the upper end to `frames`, so a column whose samples lie after the last whole frame gets an empty range and is drawn black. `Draw` also has no idea how far the sound has been computed. While a sound is still streaming in, it paints columns that have no data behind them.

To bound memory I take a byte budget in the constructor and cap it at `kMostBytes`, which should be 32 MiB. That gives a maximum row count of at least 2. A row no longer means one frame. It means `framesPerRow` frames, each bin holding the loudest level seen. `Update` folds each frame's levels into a `gathering` row by max, and when enough frames have gathered it hands the row to `KeepRow`. When the store is full, `KeepRow` merges each pair of rows by max, halves the count and doubles `framesPerRow`. The row still being gathered is kept, not discarded: it simply needs twice as many frames before it lands. Because row boundaries are powers of two in frames, this keeps them aligned with the sample positions `Draw` computes. I use max rather than picking every other frame, so short loud events survive the coarsening. I don't fix the frames per row up front, because the final length isn't known while the sound streams in. The vector grows by doubling from at least 64 rows but never reserves past the bound, so a short sound doesn't pay for the full budget. `Reset` must also restore `framesPerRow` to 1, clear the gathering row and release the capacity with `shrink_to_fit`.

In `Draw` the unit becomes `samplesPerRow = kHop * framesPerRow`. The offset `a - kFrame / 2` can be negative near the start. Truncating division would round toward zero and put the midpoint fallback on the wrong row, so I need a real floor division. I then clamp `r0` into `[0, rows - 1]` and `r1` into `[r0 + 1, rows]`. Tail columns past the last whole frame then show the last row instead of nothing. A new `computed` argument lets `Draw` skip any column whose first sample is at or beyond it, leaving those pixels as they were. An empty store (`rows <= 0`) returns early.

Every caller of `Draw` must now pass the computed count. The wave pane is probably the main one and needs a look, along with whatever tracks how far the stream has been computed. The header needs the budget constructor (likely defaulting to the full bound), `kMostBytes`, and accessors for rows, frames per row and bytes held. `Frames()` must still report every complete frame, not rows.

Tests should pin these behaviours down. A 1 kHz tone drawn across a wide image shows its peak in the 1 kHz row at the first column and at the very last ones. Drawing with only half the samples computed leaves the right edge untouched, while the column just before the half still shows the tone. A spectrogram given room for 16 rows, fed a 2.4 s tone of about 100 frames, should still count every frame. It should hold at most 16 rows, settle at 8 frames per row, stay within 16 × `kBins` bytes, and still draw the 2 kHz tone in its row across the width. The existing 1 kHz test only needs the extra argument.

One thing to watch is that `KeepRow` is reached only from the frame loop. So `framesPerRow` and the gathering row must stay consistent across many `Update` calls that each add only a few frames.